The Canon exposure accessor reaches straight into the camera's internals. It pulls the raw source handle, calls SDK entries itself, takes the camera's call lock, and repeats the camera's capability and program-mode rules. The camera should be the only place that knows how to talk to the SDK. Its source handle and other internal details should stop being public. The accessor should read and set the program mode, aperture, exposure time and exposure bias, and answer capability and value-table questions, only through the camera's own HRESULT-returning operations. A failure should still surface as an error.

Today every exposure and bias method of CCanonExposureAccess opens a CameraCallLock on CallMutex(), fetches m_camera.SourceHandle(), and calls CallChecked on SDK entries such as kEntryProgramMode, kEntryAperture and kEntrySetExposureBias. It also carries rules of its own. The reads mask the program mode and the bias with 0xFFFF. Aperture and exposure time are read into 16-bit values. On set, the program mode is written only if kProgramMode is offered. The aperture is written only in aperture priority or manual, and the exposure time only in shutter priority or manual. The bias is written only if kExposureBias is offered. Capability and value-table lookups go through m_camera.Capabilities() and check IsUnsupported().

The cause of the trouble is that SourceHandle() is public. The accessor has become a second SDK client that duplicates knowledge the camera already holds. I want to make the handle private, probably under a name like OpenSourceHandle, and drop other public helpers nothing should use from outside. Once I do, this file can no longer compile the way it is written. The camera's own code paths that use the handle move to the private name, and the GuardCanonResult helper becomes GuardResult in the same sweep.

I could keep the accessor's logic and hand it a narrower friend hook to the handle. But that keeps two places deciding when the aperture may be written. Instead the accessor becomes a thin adapter. Each exposure and bias call goes to one HRESULT-returning camera method: GetExposure, SetExposure, GetPropExpoBias and SetPropExpoBias, and the table and capability questions go to GetValueTable and HasCapability. Each HRESULT passes through ThrowIfFailed from BrantelTakeError.h, so callers still see an error rather than a silent code. The lock, the capability checks, the mode gating and the constants kShutterPriority, kAperturePriority and kManual all leave this file. The CanonCall.h and CanonCapabilityDefaults.h includes go with them. CallMutex() stays as it is.

The risk is behaviour that quietly moves or disappears. The camera methods now take and return 32-bit values for aperture and exposure time. The accessor no longer masks mode or bias, and no longer decides which fields to write. So I have to check several things on the camera side. It must still narrow aperture and exposure time to the 16-bit entries. It must still apply the 0xFFFF mask to mode and bias. It must still skip the aperture write in shutter priority and the exposure-time write in aperture priority. It must honour the unsupported-capability checks and take the call lock itself. That last point matters because the accessor no longer locks around the call. The GetValueTable path must keep returning null for an unsupported set.

Null output pointers in GetExposure are still tolerated, because the accessor fills local values and copies them only when a pointer is given. Any signed values that were stored as unsigned SDK codes are cast back to std::int32_t without change.

A test should do several things. Call SetExposure in program, shutter-priority, aperture-priority and manual modes, and assert which SDK writes happen. Read back a mode and a bias with high bits set, and check they come back masked. Mark a capability unsupported, and confirm both that the write is skipped and that OffersCapability reports false. Make a camera call fail, and check the accessor throws with the same code. Hold the camera lock from another thread, and confirm the accessor's calls still serialize.